The damage calculator test builds its attacker and opponent monsters with a private helper. Other lab or battle tests probably need the same kind of monster: a name, attack, defence, the remaining points out of 1000, and up to five techniques. Each test file now keeps its own copy of this setup. We want one shared test helper for it, so test monsters are built the same way everywhere and the copies don't drift apart.

Right now this test file defines a local `fighter` function. It calls `newMonster(name, atk, def, 1000 - atk - def)`, copies the five technique ids into `techId`, and sets each `techLevel` slot to 3, or to 0 when the id is the placeholder 99. The fixture uses it for the attacker and for the two opponents it saves into the temp `Data` folder. Nothing about this is specific to damage calculation, which is why it should live in a shared test header, `lab_monsters.h`, as `test::labMonster`.

I'm moving the body over unchanged, including the 99 handling and level 3, so the expected damage numbers here stay the same. Then I include the header, pull the helper in with `using test::labMonster`, and swap the three call sites. I considered leaving `fighter` here as a thin wrapper, but that keeps a second name for the same thing, so I'm dropping it. The new header needs its own includes for `MonsterRecord` and `newMonster`, and it has to be added to the test build sources. Other tests with similar local builders are worth a look to see if they can switch over too. The existing assertions stay as they are and cover the move.